Delivery into the pickup folder still works directly with raw POSIX calls: it checks the folder with stat, opens the temporary file with open flags, writes in its own retry loop, then calls fsync and close. Other parts of the project do similar work their own way, so details like interrupted writes, close-on-exec and error reporting can drift apart between them. Pickup delivery should use the project's shared file handling instead. It must keep today's behaviour: the same folder checks and error messages, an exclusive non-following 0640 temporary file, durable writes, and cleanup when closing fails.

Right now `CheckPickupFolder` calls `::stat`, tests `S_ISDIR`, and then checks `access` for W_OK|X_OK. `WriteToPickupFolder` opens a dot-prefixed `.tmp` file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0640. It writes through a file-local `WriteAll` that retries on EINTR, then calls `::fsync` and `::close`. If close fails after a successful write, it calls `SetLastErrorFromErrno` and unlinks the temporary file. The mail reader and the ini file are moving onto the platform file layer in the same way, so this file is the remaining one that does its own descriptor bookkeeping.

I'm moving to the shared open, status, write and sync helpers and an owning descriptor type, rather than keeping the local `WriteAll` and simply tidying it. Keeping a private copy would leave exactly the kind of drift this is meant to end. The folder check becomes a followed-links status lookup with an `IsDirectory` test. The `access` check stays as it is, because there is no shared equivalent. The open becomes options with write access, create, exclusive, no-follow and mode 0640. O_CLOEXEC is no longer spelled out here, so I need to check that the shared open sets it by default. The `sys/stat.h` include and the local helper can go.

The error paths need care. The fail lambda reads `errno` after a failed status lookup, and the open's error path reads it after a failed open, so the shared calls must leave errno set when they fail. I'm dropping the explicit `SetLastErrorFromErrno` on a close failure on the expectation that the descriptor's `Close` records its own error text. That is probably right, but it needs a look before I rely on it. `writeError` is still captured from errno right after write and sync, so the helpers must not overwrite errno on success paths in between. The rest of the function, including the step after close that makes the temporary file visible, stays on its current code.

A test should confirm several things. A missing folder reports its errno. A plain file passed as the folder reports ENOTDIR. A delivered message arrives intact, with mode 0640. An existing temporary name, or a symlink at that name, makes the open fail rather than being followed or overwritten. If it can be simulated, a failing close should leave no temporary file behind and should set a last-error text.